Fetching an upgrade archive over ranged HTTP requests takes longer than it should. The transfer code hands incoming data to our handlers in small pieces, which costs time on large files. Downloads should be quicker while giving exactly the same bytes and failure behaviour.

In `RangeClient::perform` I set up a curl easy handle. It has a stall rule: a low-speed limit of 1 byte over a stall time derived from `options_.stallTimeoutMs`. It also sets header and body callbacks, `onHeader` and `onBody`, with `call` as their data. It never sets a receive buffer size, so curl uses its default, which is probably small. On a large archive that means many `onBody` invocations, each with its own overhead for a small slice of data. The rest of the upgrade path is being made cheaper too, so the download should not stay the slow part.

The least intrusive fix is to ask curl for a larger buffer, 256 KiB, next to the other options. I prefer that to batching or changing how `onBody` stores data, because the callback logic stays as it is. curl treats the size as a request and may clamp it, so nothing may depend on chunks being exactly that size. `onBody` still needs a look to confirm it handles any chunk length. The stall settings are unchanged. A test should check that ranged and HEAD requests return byte-identical bodies with the larger buffer, and that a stalled transfer still fails.